The helper that draws a single 100 by 40 button at (20, 20) in a window and returns the screen is available only inside the style memblock tests. Other widget tests that need a known button on screen can't reuse it. It should be shared by all widget tests.

Right now DrawButton is a member of StyleMemblocks, which derives from WidgetTest. It opens a 300 by 200 "panel" window with no scrollbar and uses LayoutSpaceBegin and LayoutSpacePush to place an empty-label button at (20, 20), 100 by 40. It draws one Frame and returns host().Screen(). Nothing in it depends on StyleMemblocks state. It only uses api() and host(), which WidgetTest or PluginTest already provide. So its scope is the only thing keeping other widget fixtures from using a button whose pixels are known.

I'll move it unchanged into WidgetTest next to the existing constants, and delete the copy in StyleMemblocks so the two can't drift apart. Reusing kNoScrollbar from WidgetTest still works there. The GL state test's DescribeShapes is being lifted into the shared header the same way, so this follows that pattern. Keeping the geometry exactly the same matters because the existing StyleMemblocks tests presumably check pixels at those coordinates. If they still pass, the move is confirmed. Any new test that uses it should check pixels inside and outside the 100 by 40 rectangle.